The screenshot option waits a fixed three seconds and then captures the window. A slow page is captured before it is drawn, and a fast one wastes the wait. The picture should be taken as soon as every page being loaded is actually painted on screen. If a page never arrives, there should still be a picture after a generous limit.

Today screenshotThenQuit sets a 3000 ms single-shot timer and grabs the window when it fires. Nothing connects that timer to the HtmlView pages, so the result depends on timing. HtmlView already knows when a page finishes: finishPage runs pendingDone_ and clears it. Finishing is not the same as being painted, though. So I want the header to offer two things. First, pageUnderWay(), which reports whether pendingDone_ is set. Second, a pageOnScreen signal, emitted after the view's next paint following finishPage, whether the page succeeded or failed. Because pageUnderWay relies on pendingDone_, startPage has to store a no-op callback when the caller passes none. Otherwise a page started without a callback would look idle.

A view that is not visible never paints, so in that case I fall back to a short timer. The paint watcher also needs a cap so it cannot hang. The signal must be dropped if another page has started in the meantime, which I handle with a generation check. On the screenshot side, I queue the work behind the window's first page, count the views that have a page under way, and take the picture when that count reaches zero, or at a limit. The capture must happen only once. Tests should cover a view that is hidden, a failed page, and a page that is replaced before it paints.